The output format page is described in too many places. Each format code, its frame-rate button, its label for the output readout, and which resolution button and page it belongs to are repeated across several files: in the styling tables, in one click handler per button, in hard-coded code lists and page numbers for the resolution buttons, and in the list of buttons whose style gets cleared. Adding or fixing one format means editing all of them, and nothing warns when they drift apart. One description of the formats should drive all of this, and a test should prove it agrees with the form.

Today this file keeps its own kFormats table, which maps a code to a member pointer into Ui_MainWindow and a label. It also keeps a kResolutions table that lists each resolution's codes in a six-slot array padded with zeros. Two helpers, resolutionOffered and resolutionHolds, scan that padding. Refresh::formatButtons, outputoptions and outputdisplay all walk these tables. Elsewhere, each frame-rate button has its own on_..._clicked slot that passes a literal code to commands_.format. Each resolution button has a slot that calls offersAny with another literal code list and then opens a literal OutputTree page index. clearFormatStyles names all twenty-three buttons again. So the same facts sit in at least four places, and only member pointers, direct ui member accesses and the on_..._clicked slot names tie any of them to the form.

The fix I want is one shared format table: kOutputFormats rows carrying code, button object name, label and page, plus kResolutions rows carrying button name and page. Around it, a lookup outputFormat(code) and an offersPage(model, page) that replaces both resolutionOffered and offersAny. Because the table names buttons by object name rather than member pointer, it can live outside the UI layer. A FormatButtons holder resolves those names once into QPushButton pointers, indexed in parallel with the two tables. I could keep the member-pointer approach and just share the table, but that ties the visca data to Ui_MainWindow. It would also still leave the per-button slots needing their codes spelt out. Resolving by name lets connectFormatButtons wire every click with a lambda capturing the row's code or page, so the hand-written slots and their declarations go away.

In this file, Refresh needs the resolved buttons, so its constructor takes a const FormatButtons& and updateui passes formatButtons_. In formatButtons, the format loop compares each row's code with cam.outputformat as before. The resolution loop changes meaning slightly. Instead of asking whether the chosen code is in a padded list, it looks up the chosen format and compares its page with the resolution's page. That only matches when outputFormat finds the code, so an unknown outputformat highlights no resolution, and I guard for the null result. outputdisplay switches to outputFormat, and outputoptions uses offersPage. The old tables, helpers and the three lookup functions in this file can go. The clang-format off marker moves down to stay around the remaining model table.

A name lookup can fail silently where a member pointer could not. Every use of a resolved button therefore checks for nullptr before styling or connecting, in Refresh, outputoptions, clearFormatStyles and connectFormatButtons. Grey still wins over yellow, because the unavailable check comes first in both ternaries. The resolution click keeps its infoflag early return and the offers check before changing OutputTree's page. A few odd slots such as on_Bt108059_clicked still send literal codes. I leave them as they are, and a comment marks them as codes without a button on the form.

Since a misspelt name or wrong page no longer breaks the build, the test has to carry that weight. It should collect every QPushButton on each OutputTree page, skipping the Back buttons, and check that this set equals the table's buttons on their stated pages, with resolutions on page 0. Then, with the Generic model, which offers every format, clicking each resolution must open its page, and clicking each format must set cam.outputformat to its code and put its label on BtCamOutput2.

The existing outputFormats and outputDisplayText tests should keep passing unchanged. That shows the styling and the readout text behave as before.